The bit-swap description built from qubit pairs lists its low/high entries in whatever order the caller supplies. The entries should always come out in ascending order of chunk bit, so that the rows of a group hold their swap partners side by side and the kernel's access pattern is predictable.

ToBitSwap returns nullopt for an empty pair list. Otherwise it sets chunk_bits to chunk_qubits minus 2 and pushes l-2 into low and h-2 into high for each pair, in input order. Callers can hand pairs over in any order, so the layout of low/high follows however the pairs were collected. I want it canonical: sorted by chunk bit, so partner rows within a group sit next to each other. Making every caller sort first would spread the requirement around and be easy to forget. Sorting inside the conversion keeps the rule in one place.

The parameter is a const reference, so I copy it and std::sort the copy, which needs the algorithm header. Sorting the pairs orders by low first, then high; that matches "ascending chunk bits" assuming the lows are distinct, which is probably true. The pairs vector is small, so the copy costs little. A test should pass pairs out of order and check that low and high come out ascending and still matched up.